The history viewers' table models (the compact rows model, the alarm log model, the alarm list model) each keep their own shared pointer to the rows they show. Each one also repeats the same reset-on-swap code, the same row count and the same guard against an index past the rows. The copies can drift apart. These models should share one implementation of how frozen shared rows are held, counted, swapped and checked, with no change to what the grids or exports see.

Today CompactRowsModel derives from both QAbstractTableModel and FrozenRowsSource and holds a SharedCompactRows m_rows. Its setRows wraps the assignment in beginResetModel/endResetModel. Its rowCount returns 0 for a valid parent or null rows, and otherwise returns m_rows->count(). AlarmLogModel and AlarmListModel repeat all of this for alarm rows. Their data() methods also repeat the check for an invalid index, null rows, or a row at or past the count. I will move the ownership of the rows, rowCount, the reset and an index check into a class template that takes the row type. The template should also carry the FrozenRowsSource role that the export relies on. I could write a non-template base holding a type-erased pointer, but each model needs typed access to its own rows, so a template fits better.

AlarmListModel must swap its variables inside the same reset as its rows, so the reset helper needs an optional callback that runs between begin and end. Otherwise the view could see rows and variables that do not match. For CompactRowsModel, setRows becomes a one-line inline call, and clear still passes nullptr. The constructor that takes rows now hands them to the base. The public rows() accessor goes away, so I need to check that its callers can use whatever the base exposes. I also have to check that CompactRowsModel::data still compiles against the base's rows, and probably change it to use shows(index) like the alarm models do. Tests should check that rowCount is 0 with null rows and with a valid parent, and that one reset signal fires per setRows. They should also check that data returns nothing for out-of-range rows, and that the alarm variables change within that single reset.